When a UI loop shuts down while a view target is still alive, the target can be released after the loop was told to stop but before the loop has told its views. Today such a target keeps its EGL surface and context. Because the draw display outlives every loop, that leftover surface holds the window id. The next loop's X connection is handed the same ids, so its first view cannot get a surface and never draws. A view released during shutdown should give its surface back, so a later loop works normally.

Right now `CX11ViewTarget`'s destructor returns early when `CUILoop::Current()` is null or differs from `m_loop`. The assumption is that the loop's connection and its windows are already gone. That holds for the X windows. It does not hold for the EGL surface and context, which live on the draw display and survive every loop. A target dropped in the loop's last pass falls into this gap: the loop has stopped, but `OnLoopEnd` has not yet run for the target. The target then quietly keeps its surface, and the window id stays claimed on the EGL side. The next loop's fresh connection hands out the same ids, so creating a surface for the new child window fails.

The fix is to handle the non-matching case in the destructor directly. It takes `m_mutex` and calls `ReleaseEgl()` instead of returning. I can't post to the loop here, because there may be none. `ReleaseEgl` runs without the loop's connection, since it only touches the draw display. The mutex keeps it from racing with a concurrent `OnLoopEnd`, and `ReleaseEgl` probably already copes with being called twice; that needs checking.

There is one more trap. A new loop can be allocated at the same address, so a stale `m_loop` could match it by accident and post `Destroy` to the wrong loop. For that reason `OnLoopEnd` should clear `m_loop`, and the destructor should check `m_loop` for null before comparing.

The test should start its own loop and create a target. It then posts a task that signals it is running, waits until `CUILoop::Current()` is null, and only then drops the target. After `Shutdown`, the test asserts that `eglQuerySurface` on the old surface fails. It then creates a new target on the same parent and checks two things: creation succeeds, and the child window id is reused, which proves the id collision really happened.